When a job board fails during a sync, all the summary gives is a generic error message. It does not say whether the board could not be reached, returned an HTTP error (and which status), or sent back something unusable. The summary is also lost once the sync returns, so after a restart nobody can see which boards failed. The only way to try a failed board again is a full sync, and that skips boards fetched recently.

Wanted: failure rows that say what kind of failure it was and give the HTTP status where there is one. The last summary should be kept across restarts. It should be possible to re-fetch one named board on demand, with its row updated in the kept summary and the other boards' rows left as they were.

Today `sync` loops over `schedule()` and skips a board whose `sourceLast.<name>` setting is within its minimum interval. For the rest, it does everything inline: it reports progress, turns on batching, dispatches on the display name to the right fetch function, flushes pending listings, and records the timestamp. On any exception it flushes what was read, logs the error, and pushes a row with status "error" and `e.what()`. The summary is only returned, never stored. HTTP failures throw a plain `VelmoraError` ("Job source returned an HTTP error.", or the WWR-specific message), so the status code is thrown away at the point where it is known.

To retry one board I need exactly that per-board body without the interval check. So I'll pull it out into a private `syncSource(name, query, progress)` that returns the row. `sync` then only handles caching and adds up `imported`. The timestamp write and the flush-on-failure handling move unchanged into the helper, so behaviour for a full sync stays the same apart from the new fields.

For classifying errors, I'll use a `JobSourceError` exception type that carries a kind string and an HTTP status. `getJSONAny` and `fetchWWR` throw it with kind "http" and `response.status`. The catch block does a `dynamic_cast` to pick up the kind, and adds `httpStatus` only when it is positive. Anything else that escapes a fetch is a board that answered with something unusable, such as parse errors or JSON nested too deep, so it gets "response". Network-level kinds ("timeout", "dns", "tls", "network") would have to come from the HTTP client throwing `JobSourceError`. That needs a look in the client code; the header comment lists those kinds, and the test expects "network" for an unreachable port.

`retrySource(name)` first checks the name against `schedule()` and throws `VelmoraError` for an unknown board. It then calls `syncSource` with `searchQuery()` and loads `lastSummary()`. If there is no usable summary it starts a fresh one with an empty `sources` array. It replaces the row whose `source` matches, or appends one, and sets `imported` to this board's count, `expiredRemoved` to 0, a new `completedAt`, and `retried` set to the name. Both paths keep their result through `rememberSummary`, which writes the JSON under `kSummaryKey`. A write failure is only logged, because the sync itself succeeded. `lastSummary` parses without exceptions and returns null for empty, malformed, non-object, or missing or non-array `sources`, since a settings row can be truncated or edited by hand.

Outside this file, the header gets the new public API and the constant. The bridge gets a `retryJobSource` action that validates the name up front. The scheduler's `runJobSync` takes an optional source so a retry runs under the same running flag and events as a whole sync. The existing pipeline test's expected Remotive row now carries `errorKind` "http" and `httpStatus` 500.

A new test should check several things. A 503 gives kind "http" with status 503, and an unreachable board gives "network" with no status. `lastSummary` equals the returned summary. A retry of the previously failing board hits only that board once, replaces only its row, keeps the row count the same, and is stored again. An unknown name throws. Each corrupt stored value (a truncated object, a bare array, a non-array `sources`) reads back as null.